Rebuilding the spatial grid is a hot path that runs every frame, and the inner loop that buckets each admitted item into its cell is slower than it should be. Its output is right, but every iteration seems to re-read the grid's own fields and vectors as though they might have changed. The rebuild should produce exactly the same chains, cell assignments and filled-cell count as it does now, with less overhead per item. Queries and the border clamping of out-of-arena or non-numeric positions must not change.

Right now `construir` walks the items backwards and, for each admitted one, computes the cell through the member `celula`, which reads `lado` and `celulasPorUnidade`. It then writes into `celulaDe`, `xs`, `ys`, `seguinte` and `cabeca`, and increments `celulasCheias` in place. These are all stores through `int32_t*`, `float*` and `uint16_t*` into vector storage. Because the compiler cannot prove they don't alias the object's own fields, it has to reload `lado`, `celulasPorUnidade`, the vector data pointers and `celulasCheias` from `this` on every pass. The float stores into `xs` and `ys` are probably the worst case, since `celulasPorUnidade` is itself a float.

My plan is to take the data pointers, `lado` and `celulasPorUnidade` into const locals before the loop, and to count filled cells in a local `n` that goes into `celulasCheias` once at the end. To compute cells from those locals, I'm splitting the body of `celula` into a static `celulaEm` that takes side and scale as parameters. `celula` stays as a thin wrapper, so the query paths keep calling it and clamp in exactly the same way. Writing `__restrict` would be the other option, but it isn't portable, and hoisting the values into locals states the intent plainly.

Behaviour must stay the same. The chains still come out in list order, and cell indices still go through the same clamping: values that are not `v >= 0` go to cell 0, and values near 100 are kept from reaching `lado`. A test should build a grid from a mixed list, including NaN, negative and out-of-range coordinates plus some items that `admite` rejects. It should then check that cell contents, the chain order and `celulasCheias` match a straightforward reference.